The code in Window1::Event_Open that picks where a new main window opens is harder to follow than it needs to be. It works, but it is hard to review. I want the logic rewritten so the rule reads plainly: sit next to the last main window, else use the stored position, else let the toolkit choose. Placement behaviour must stay exactly the same.

Today `decide` captures `stored` (whether `App().ikkunantop > 0`) and also takes a `useStored` flag, so the stored position is used only when both are true. `place` wraps two calls to `decide` and returns a `std::pair`, which is unpacked with a structured binding the first time. If the result came from the store and is not on any screen, it is overwritten with `std::tie` from `place(false)`. The rule itself is simple, but it is spread across two lambdas, a captured flag and tuple plumbing. I make `decide` take no captures and pass `stored` directly as its `useStored` argument. That gives the same result as the old "stored && true". I compute `left` and `top` as two plain `std::optional<int>` variables. In the off-screen fallback, I call `decide` with `useStored` false, so the stored value is never read and passing 0 for it is harmless. The fallback still returns `last + 2` where a last window exists and `std::nullopt` otherwise.

Nothing else changes: the `fromStore` condition, the `onSomeScreen` check with `value_or(x())` and `value_or(y())`, and the later "left || top" handling. Without the pair and tie, `<tuple>` and `<utility>` look unneeded, but I still need to check that nothing else in the file relies on them before dropping them. A test should cover four cases: a previous window present, a stored position that is on screen, a stored position that is off screen, and no stored position (`ikkunantop` at 0). Each should give the same coordinates as before.